An import that is running cannot be interrupted: once started, the user has to wait until the whole file is read. The user should be able to stop it partway. Recipes already stored should be kept, and the import should end normally with a summary saying it was stopped and after how many recipes.

Today ImportSession calls its Progress callback with the number of recipes read after each recipe. That callback has no way to tell the session to stop. ImportSummary reports only the recipes read and stored and the records dropped. The data module is also changing so that a worker-thread instance can exist, which suggests imports will run off the GUI thread, and a stop request then has to reach the reading loop. I prefer to let the callback raise a dedicated empty exception type rather than change Progress to return a bool. Raising keeps the existing callback signature. It also gives a single way out from the one place that already runs between recipes, so a stop always lands on a recipe boundary.

The session still has to be changed to catch that exception. It must commit or leave what is already stored, set stopped, and return the summary instead of letting the exception propagate. That exception must not be treated as a line failure that drops a recipe. I still need to check how the transactions are handled around the progress call. A test should stop after N recipes and check that recipesRead equals N, that the stored recipes remain, that stopped is true, and that an import run to the end reports stopped as false.